The Door object is one flat bag of fields. The caller's drop-file information, door name and version text, the serial line, the sysop console, chat and help-screen flags, and the sysop key handler all sit side by side on it. Nothing shows which part of the door owns which state. Helpers like MarkDoorStart have to take the whole Door even though they only touch the run's bookkeeping. I want the state grouped by concern: per-run caller data, output (remote line and local console), and input/interaction state. Behaviour must stay exactly the same, and the door-start tests must keep checking the same facts through the new grouping.

Today the door-start tests read the caller record straight off the door as door.info. They check the serial port with door.serial.IsOpen() and the sysop screen with door.console.DisplayOn(). Meanwhile door.out already exists as the output side, which offers HasCaller() and is what DisplayText writes to. So part of the grouping is already in place. The serial line and console hang beside door.out rather than inside it, even though they are exactly what output goes through.

I'm splitting Door into three pieces: run for per-run facts, out for output, and in for input and interaction. The caller info, doorName, versionText and levelAdjust move under door.run. The serial line becomes door.out.line, and the console becomes door.out.console. The sysop key handler, the InChat and helpShown flags go under door.in. Putting line and console inside out matches how HasCaller is already asked there, and keeps the "who sees this" decision in one place. Once this is done, MarkDoorStart can take only door.run. That shows it touches nothing else, which is better than leaving it on the whole Door for convenience. Functions like StatusLine and SysopKey still take the whole Door, because they read from several groups.

In this test file the assertions themselves don't change, only the paths. That covers the drop-file path and kind, bbsName, fossilStatus, localMode, minutesRemaining of 90, the LOCAL connect text, the display-off case where both localScreenOn and the console's DisplayOn are false, and the LOCAL run with "SysOp" and 999 minutes and no caller bytes. The configuration file handle stays at door.configFile, and ReadGameLines still takes the door, so those lines stay as they are. One edge to watch: in the LOCAL-drop-file case the line is still opened even though localMode is true. The test must keep asserting door.out.line.IsOpen() there, so the move doesn't quietly change when the port opens.

Beyond this file, the status line, sysop keys and chat tests need the same renames, including MarkDoorStart(door.run). The production code in DoorStart, the drop-file reader and the sysop key handling probably needs a pass too, and the compiler will find every stale access. The tests should go on pinning the same observable values, so any behaviour drift in the restructuring shows up as a failure rather than a rename.